VelmoNative::createCanvas reaches straight into NativeContext to register the main canvas. The native API file should depend only on the script-engine owner abstraction, not the concrete context. Main-canvas creation should still follow the context's rule where a context exists, and do nothing otherwise.

Today createCanvas builds an HTMLCanvasElement and, when main is true and NativeContext::current() is non-null, calls makeMainCanvas on that context. That is the only reason this file includes the NativeContext header. The other native pieces already go through ScriptEngineOwner::current(), which exposes timers, performanceNow and requestReload. So the canvas path is the odd one out, and it ties the native API to the concrete context type.

I'll add a virtual makeMainCanvas to ScriptEngineOwner and forward-declare HTMLCanvasElement there. I'm giving it an empty default body rather than making it pure, because owners without a context have no main-canvas rule. ScriptEngineSystem overrides it and forwards to its context's makeMainCanvas. createCanvas then asks the current owner and keeps the same null check on main and owner. A test should check that createCanvas(true) registers the canvas as the main canvas of the running context, and that createCanvas(false), or a call with no current owner, still returns a canvas without touching any context.